The transport solver always starts from the north-west corner solution. That ignores costs, so the first plan is usually expensive and it takes many presses of "CONTINUAR" to reach the optimum. Users and the command line should be able to pick the first-solution rule: north-west corner, least cost, or Vogel's approximation. Whatever rule is chosen, the first plan must be a valid one. That means every supply sent, every demand met, no more than m + n − 1 routes used, and a cost never below the optimum. The same stepping-stone steps must then still reach the true optimum.

Today, when a case has no first solution yet, or its quantities no longer match, `Calcular` fills the allocation with a file-local `northWestCorner`. It goes row by row, and each cell takes what is still open in its column, capped by what is left in its row. After that, each press prices the empty cells and moves θ along a loop. There is no way to ask for a different start, because the rule is fixed inside `Calcular`.

I want the starting rule to be selectable. It should stay out of `Calcular`, because the window and the command-line runner both need to name it and offer it. So I am moving the north-west corner out, alongside least cost and Vogel, into a separate starting-solution unit. That unit exposes a `StartMethod`, a `startingSolution(case, method)`, a name for messages and a parser for the command-line option. `Calcular` gains a `start` parameter that defaults to `StartMethod::NorthWest`, so callers that pass nothing behave as before. I don't add a second entry point. `StepResult` also gains `startedFrom`, which records which rule built the first solution on this press. It is empty when the step simply continued from the previous move, so the UI and the JSON output can report it. The runner gets `--start` with the values nw, mincost and vogel, and a usage error for anything else.

Least cost and Vogel raise edge cases the corner never had. A row and a column can both be exhausted at the same moment. If both are closed at that point, the plan can end up with fewer than m + n − 1 basic cells in a way the stepping-stone pricing may not handle. Ties in cost or penalty need a deterministic choice. Decimal quantities must be subtracted exactly so that sums still match `available` and `demanded`. I also have to make sure `allocationSet` is filled the same way the corner filled it, so the later steps see a full grid.

The test should reuse the generated cases and GLPK's optimum, and run them for all three methods. For each case, the start must satisfy several checks. It has no negative cells. Every row sum equals the supply and every column sum equals the demand. It uses no more than m + n − 1 positive routes, and it costs no less than the optimum. The first press must report `startedFrom` as the chosen method and show exactly that allocation and cost. Later presses must report nothing in `startedFrom`. Every move must pass `expectValidMove`, and the final cost must match GLPK within 1e-9.

As a sanity check that the cost-aware rules are worth having, I also count how often least cost or Vogel starts no dearer than the corner. I expect that to hold in more than 8 of every 10 cases. It is a loose statistical bound rather than a guarantee, because neither heuristic always beats the corner.